The mesh loader reads a node's vertices and indices twice, once for ordinary mesh nodes and once for physics mesh nodes, with the same count checks, vertex colouring and failure messages copied into both. Keep that reading in one place so the two node kinds cannot drift apart, with unchanged behaviour.

Today ReadMeshNode and ReadPhysicsMeshNode each call ReadCount with VERTEX_BYTES and 12, then ReadVertices. Each sets every vertex's diffuse to m_vertexColour and copies the vertices into the world vertices. Each then reads the index count with 2 and 8 and calls ReadIndices, bounded by the vertex count. The physics version also folds the colouring into its bounding-box loop and reads the indices only after the box is set. I'll move this sequence into one private member that takes the file and the CPRenderObject, returns the result of Fail on either error, and keeps both messages word for word. The header needs a forward declaration of CPRenderObject.

In the physics path, colouring now happens before the bounds are computed. That is harmless, because the box uses only positions, so that loop can become const. The file is read in the same order as before, since building the box reads nothing from it. A bad index count now fails before the box is set, but the node is discarded anyway. I'll probably check that Fail returns false. Tests should cover three things for both node kinds: an oversized vertex or index count, and an index past the vertices, each gives the same message and a null node. Every vertex should carry the library colour. The physics box should be unchanged, including the odd starting bounds of an empty mesh.